Searches through a kept connection are still slower than they should be. Every search on a kept connection re-attaches the word index and recompiles the page's statement, which costs a few milliseconds each time. I want a kept connection to reuse that work from one search to the next. It must still return exactly the same results as a fresh search when the index file is discarded, overwritten with garbage, rebuilt, or missing one root's table. Otherwise speeding up repeated searches would risk wrong or failing answers.

Today a kept SearchConnection keeps the open catalogue connection but not its statements; the state clears its narrowing when it opens a new connection, and attach runs ATTACH DATABASE whenever the index file is a regular file. I plan to have attach return early when the connection already has a "words" database, according to sqlite3_db_filename. The connection state will also keep the prepared statements, the words that matches_words reads, and the identity of the index file as it was when attached. Its close will clear statements before the connection, then the narrowing and that identity. The search setup already reads the catalogue file's identity before opening. It probably needs to read the index file's identity as well and compare it against the stored one so that a rebuilt or replaced index is noticed rather than trusted.

The risk is a connection holding an index file that has since been deleted, replaced with non-database text, replaced with a corrupt SQLite header, or rebuilt. So the existing test for a missing or damaged index must check every step twice, once with a fresh search and once through the same kept connection. The steps are: after a refresh, after the index is discarded, around each garbage write and rebuild, and after a root's table is dropped. Each check must return the expected description.

On Windows, a file held open by a connection cannot be deleted, so there the kept connection has to be closed before discard_word_index. On other platforms it stays open through the deletion, which is the case most worth pinning down. Because matches_words and normalize are registered only once per kept connection, cached statements stay valid. Registering them again would expire every prepared statement.